The dynamic S/N tests have two near-identical tests for the cases where no S/N ratio exists: one where the slope is lost in noise, and one where the data lie exactly on a line. Each repeats the same loop over the three dynamic kinds with the full enum names and much the same checks. I want these as one shorter test that reads as a single statement about when the S/N ratio is absent. It must still check every value and reason message the two tests check today, so coverage does not shrink while the file gets easier to read and maintain.

Today `NoSnWhenTheSlopeIsLostInNoise` loops over `DynamicKind::ZeroPoint`, `Linear` and `ReferencePoint`. For each it runs `DynamicSnOfRun(kMass, kNoise, kind)` and expects `exists` to be false, `sBeta` to be no greater than `ve`, `sn` and `sensitivity` to be NaN, and the reason to contain "does not exceed V_e". After the loop it compares the zero-point V_e with R's 0.0540543831168831. `ExactLineHasSensitivityButNoSn` repeats the loop over a six-point line where y is 0.1 times the mass {1, 2, 3, 1, 2, 3}. There it expects `exists` false, `ve` exactly zero, `sn` NaN, a sensitivity within 1e-9 of -20 dB, and the reason "V_e is zero". The two tests cover the two ways a run can have no S/N ratio, and they share almost all of their structure.

I will merge them into one test that builds both runs inside a single loop per kind, `noise` and `line`. The R figures and the note that 0.1 M is not exact in binary move into one comment above the test, so the reason for each expected value stays written down. Related expectations can share one line: both `exists` flags are false, and `noise.sn`, `noise.sensitivity` and `line.sn` are all NaN. I could instead make this a parameterized test over kinds and cases, but for two datasets that is more machinery than the content needs. The shorter aliases `kZero`, `kLinear` and `kRef` keep the kind list on one line. I still need to check that they are already declared in this file, and declare them next to `kMass` and `kNoise` if they are not.

Combining expectations with `||` and `&&` costs some detail when a check fails. gtest then reports only that the whole expression was false, not which run or field broke it. `SCOPED_TRACE` with `DynamicKindName` still names the kind, and the two reason checks stay separate and stream the message text. Those are the checks most useful when diagnosing a failure, so I accept the lost detail on the rest.

The edge cases must survive unchanged. The exact line is only exact up to rounding, so V_e must still compare equal to 0.0 and not merely be close to it. That is what proves the implementation treats rounding-level residuals as zero and gives the "V_e is zero" reason, not "does not exceed V_e". The sensitivity stays finite at -20 dB while the S/N ratio stays NaN. For the noisy data the check stays `sBeta <= ve`, not a strict inequality, which keeps the boundary of the rule pinned.

The R V_e comparison for the zero-point noise run stays outside the loop as a single `ExpectNear` call, now written with `kZero`. The merged test must pin down the same facts as the two it replaces. No S/N exists for either dataset under any kind. The noisy run fails because S_beta does not exceed V_e, with both ratios NaN. The exact line has V_e of exactly zero, a sensitivity of -20 dB, no S/N, and the "V_e is zero" reason.